Two circuit-screen test files each carry their own identical copies of the helper that opens a circuit screen, runs Input Values and presses a set of commands, and of the helper that wraps a single key press. Keeping them in step by hand is error-prone. The tests should share one definition alongside the other circuit test support, so that any fix to the setup reaches every test that uses it.

Right now this test file defines two helpers locally. `pressing` returns a callable that presses one shortcut on a window. `circuitAfter` returns a factory that opens `CircuitScreen::open(screen)`, triggers the "mnuinput" menu item, and presses the given keys in order. Another test file has the same two definitions word for word. The circuit test support already holds related helpers such as `typeValues`, `pressKeys` and `appendedBy`, so I'm moving both into the `meshora::test` namespace there, next to them. I'm not copying them into the generic test support: `circuitAfter` is specific to `CircuitScreen`. In the support file the input step goes through `triggerItem(window, "mnuinput")` and not `menuItem(...)->trigger()`, and it needs `<vector>` for the captured key list.

In each test file I include the circuit window support header and add `using test::circuitAfter;` and `using test::pressing;`. That way the existing call sites compile without change. The local `press` helper stays, since only these two helpers are shared. The keys are still copied into a vector, so the returned lambda does not hold on to the initializer list after it ends. The header probably needs the matching declarations, and that still needs checking. No new test is needed. The existing screen-reader tests in both files should pass exactly as before, which shows the shared setup behaves like the copies did.